The local-header ZIP64 check bundles several questions into one yes/no: whether the archive is ZIP64, which sizes carry the marker, and how long the ZIP64 sub-field is. Callers need a simpler, separate answer: whether the local extra field contains any ZIP64 sub-field at all.

Today `LocalMarkersResolved` returns true outright for a non-ZIP64 archive. Otherwise it works out a required length: 16 when the compressed size carries `kSizeMarker`, 8 when only the uncompressed size does, 0 when neither does. It then walks the extra field with `ForEachZip64Field` and succeeds if any sub-field is at least that long. That mixes the archive flag, the header's markers and the length rule, so a caller that only wants to know whether a ZIP64 sub-field is present cannot ask that alone. The compressed size is already read separately through `ReadLocalZip64CompressedSize`, which reports `found`. So I will replace the function with a plain presence test built on the same `ForEachZip64Field` walk and leave the size decisions to the callers.

The new test will report a ZIP64 sub-field of any declared length, including zero, as found. Its result no longer depends on `zip64_archive` or on the header's markers. Every caller of `LocalMarkersResolved` has to move to the new test and decide for itself, where it still matters, what the markers and field lengths require. Which checks each caller keeps still needs a look. Tests should cover an empty extra field, an extra field with no ZIP64 sub-field, a ZIP64 sub-field with zero length and one with 16 bytes. They should also cover a ZIP64 header that does not fit inside the extra field, which should probably count as absent.